A design today describes only the planet, the tether, the climber and the march. It has no way to say how much traffic the tether carries: how many climbers are held at once, whether a stream leaves the foot at fixed intervals, what pull the anchor keeps, or what payload each climber delivers. The traffic figures and the solver both need these as settable parameters that can be listed and checked like the others. Without them, a tether cannot be sized for a stream of climbers.

The design struct holds planet, tether, climber and march. The param table lists every figure with a group, a unit, whether it may be auto, and the smallest value allowed, and check_values rejects anything that is not finite and above that bound. I am adding a traffic group: climbers (default 1), interval (auto means there is no stream), anchor (default 0 kN) and payload (auto gives mclimb). These do not fit the usual rule. An anchor of 0 is a valid setting, and whether an interval or payload is sensible depends on the climb. So the check belongs with climber::check_traffic, which design_error runs after climber::check. I am adding a with_climb flag to param so that check_values, and the generic test that every parameter rejects 0, -1 and infinities, skip these four.

The interval's worked_out returns automatic, which is probably NaN, so the listing must print the rule on its own when the worked value is NaN. It must not print a number there. The param table grows from 16 entries to 20, and the group comment has to name "traffic". Tests should check several things. Traffic parameters get past check_values. Held climbers sum their weights at their altitudes. A single climber at the foot matches the study's supported mass. The shortest interval is where the load share crosses one.